The main window does extra work before it first appears. It draws the program's icon from its SVG and builds every menu entry, even though neither is visible in the first frame. I want the window to show up first and do that work right after. Nothing must be lost: Quit and Ctrl+M must work even if the user presses them before opening any menu, a menu opened with the mouse must show its entries, and the window must still end up with the program's icon.

Right now build() calls setWindowIcon(ui::applicationIcon()) right after setting the object name and title. buildMenuBar() then creates the bar, the File, Site and Help menus, and every action in them: Quit with the standard Quit shortcut, Site… on Ctrl+M (which is also added to the window with a window-wide context), and the serial line settings entry under Help. All of this runs in the constructor, before the first paint. The icon is drawn from an SVG, so it probably costs more than anything else in that path, and the menu entries are not needed until the user reaches for them.

I will split buildMenuBar. The bar and the three menu titles stay in the constructor, because the bar's height and look are part of the first frame, and leaving them out would make the client area move when they arrive. I keep the menus in fileMenu_, siteMenu_ and helpMenu_. The icon and the entries move into completeStart(). A started_ flag makes it run only once, and it sets that flag before it does anything else.

Two triggers run completeStart. The normal one is the window's first Paint: I override event(), and once the base class has handled a Paint while started_ is still false, I post completeStart with QTimer::singleShot(0, …). That way it runs after painting, not inside it. The other trigger covers input that arrives before then. Simply waiting for a timer would leave a gap in which Ctrl+M or Quit do nothing. Building entries only in aboutToShow would fix the mouse case but would break the shortcuts. So I also connect each menu's aboutToShow to completeStart, and I install an event filter on qApp that calls it on ShortcutOverride, KeyPress or MouseButtonPress. ShortcutOverride matters because it probably arrives before Qt looks for matching shortcuts, so the actions exist by the time Qt checks them. Once started, completeStart removes the filter, so it costs nothing afterwards. The filter always passes the event on through QWidget::eventFilter and never swallows it.

Some edge cases. Each frmMain installs its own filter on the application, and any window's first key or click starts every window still waiting. That is harmless, since the work is the same either way. A window destroyed before it starts still has its filter registered. I need to check that Qt drops filters of deleted objects, which I expect it does. The header needs the event and eventFilter overrides under protected, completeStart, the three menu pointers and started_. This file also has to include controls.h for ui::applicationIcon and QApplication for qApp.

The tests should cover the behaviour the user sees. In a freshly shown window, Ctrl+M must open the site window with no menu opened first. A second window is needed for the mouse case, because its first click is what starts it: clicking the third title must show Help holding exactly "Serial &line settings…", and afterwards File and Site must each hold one action. The icon test must now show the window, wait for it to be exposed, and wait until windowIcon() is no longer null before it checks the pixmap.